Entry sizes and progress are held in 32 bits, so entries of 4 GiB or more cannot be handled properly. Stored copies and decodes are limited to the low 32 bits of the size. The progress value jumps back when the running byte count wraps. Extraction should handle entries of any size the archive header can express, with progress that rises steadily from 0 to 100 and never goes past 100. A header whose sizes cannot be right for its method (stored data shorter than the file, or compressed data with no bytes for a non-empty file) should be reported as a corrupt file, and no output written from it.

Today copyStored takes and returns a uint32_t byte count, and its comment says only that entries of 2 GiB and more are copied because the count is unsigned. Anything at 4 GiB or more is already cut by the time it arrives. reportProgress adds progressDone and entryBytesDone in 32 bits. It then divides either done * 100 by the total, when the total is at most 1000, or done by total / 100. reportLoopProgress has to reason about the point where done wraps at 2^32 to predict the next change, and that wrap is exactly why the shown value can fall back. So the root cause is the width, not the arithmetic. I widen sizes, counts and return values to uint64_t: copyStored, reportProgress, reportLoopProgress, the DecodeJob sizes, the header's decodeEntry, and the context fields.

Progress is the awkward part. The compact build is meant to avoid 64-bit division, so I don't want to divide 64-bit done by total. Instead I pick one right shift, applied to both total and done, large enough that total >> shift is at most 0x1FFFFFF. Then a scaled done times 100 fits in 32 bits, and the percentage is a single 32-bit multiply and divide. A percentage needs no more precision than that. For small totals the shift is 0 and the formula matches the old exact one. I also clamp done to the total, so a decoder that produces a bit more than expected cannot push the value above 100. The header comment will state the 0 to 100 range.

reportLoopProgress then becomes plain arithmetic with no wrap cases. The shown value moves from last to last + 1 once (done >> shift) * 100 reaches (last + 1) * scaledTotal. That is the point where done >> shift reaches the rounded-up quotient need, so done reaches need << shift. The product (last + 1) * scaledTotal stays under 2^32 because last + 1 is at most 100. Once last reaches 100, or the total is 0, the function returns an all-ones "never" value. If the computed threshold is not ahead of the current position, it returns entryBytes + 1, so the loop always makes progress and looks about a hundred times per run at most. The ProgressCounters fields probably have to become 64-bit as well, and that still needs a look.

Separately, I add entrySizesSound, which judges sizes against the method before any output file is opened. For kLh0 and kLz4 the packed size must be at least the original size. For methods strictly between them, a non-empty original needs a non-zero packed size. Every other method passes unjudged. Once sizes are 64-bit, a bogus header could otherwise make the stub read or write for a very long time, so extractEntry should reject such entries as CorruptFile and mark extraction failed.

Edge cases: byteCount in copyStored is compared against the 2048-byte chunk before narrowing to 32 bits, so the cast is only taken when it fits. A zero total skips reporting entirely. A total just above 0x1FFFFFF gets shift 1, and rounding then only blurs the last bit. Done past the total is clamped.

Tests should pin down several things. Damaged or cut streams never produce more output than the claimed size, where the old check allowed 256 extra bytes. A header claiming far more than its data ends as damaged soon after the data runs out. Progress must stay monotone and within 0 to 100 for totals across the shift boundary and above 4 GiB. reportLoopProgress must return the exact entry position where the value next changes.